A news ticker scrolls its headline one step at a time, several times a second, and every step makes the headline label paint again, along with the strip of panel it sits on. The label already keeps a picture of its text so it is not laid out each time, but the repaint still happens on every step. Moving a headline along a plain panel strip should cost no paint of the label at all. What the window shows after the steps must stay exactly what a full repaint of the widgets would show.

Right now `TLabel::paintEvent` does everything in one place. It works out the alignment and wrap flags, sets `WA_OpaquePaintEvent` when the background is opaque, and defines a local lambda that fills, sets the font and pen, and draws the caption. It then either draws straight onto the widget, when the label is larger than `kMaxCachedPixels` allows, or rebuilds a `QPixmap` whenever the compared `Look` differs and blits that pixmap. The cache saves the text layout. It does not save the paint event, because a ticker still moves the label with an ordinary move, and that schedules a paint of the label and of the panel area it leaves.

My plan is to give the label a sliding move that, on a plain strip, writes the shifted pixels into the window's backing store itself and fills only the newly uncovered columns: the panel colour, plus the label's own picture where it lies. Doing that needs the label's picture as pixels I can read by row. So the cache becomes a `QImage`. It uses `Format_RGB32` when the label is opaque, so rows can be copied rather than blended, and `Format_ARGB32_Premultiplied` otherwise. The flag computation, the drawing and the cache building come out as `textFlags()`, `draw()` and `picture()`. `picture()` returns null for a label too big to keep a picture of, and `paintEvent` becomes a short choice between drawing the picture and drawing directly. Scrolling the parent with the stock widget calls could be an option, but that would probably still send paint events for the exposed part, and the point is to have none.

The fast path has to be narrow and fall back to a plain `move` whenever it cannot be exact. `Slide(left)` returns at once if `left` equals `x()`. It only tries the strip path when the parent is a `TPanel`, the label is not `Transparent`, its colour is fully opaque, and `picture()` actually returns a picture. The strip helper turns the slide down in several more cases: any other visible widget inside the panel or lying over the strip, a device pixel ratio other than 1, a picture whose size differs from the label's, a panel colour that is not opaque, or a native parent that is not the top window. In every one of those cases the ordinary move and repaint keep the result correct.

The helper also handles stores that are not plain 32-bit images, or pictures that are not RGB32, by using a painter instead of row copies. `WA_OpaquePaintEvent` is still set in `paintEvent` from the same condition as before.

The header gains the public `Slide`, the private helpers, a forward declaration of `QPainter`, and the cache type change. The ticker's stepping code will need to call `Slide` instead of moving the label directly. That caller still needs a look.

The tests should check two things over a few dozen steps: that the label ends at the expected x, and that the backing store's contents equal a fresh `grab()` of the form. They should also count paint events on the label and expect none for a plain strip, both leftwards and by several pixels rightwards, but some for a transparent label and for a strip with another widget over it. A window-level ticking test should confirm the same thing with the real headline panel.